Photos that carry an EXIF orientation, as phone pictures often do, appear sideways or upside down in the preview. That happens both while a run is making copies and when a file is clicked in the list, and the size shown beside the preview is the stored size rather than the size the picture is seen at. The preview should show each picture upright, as viewers show the copy, with the seen size next to it.

Today the preview is built from the stored rows. The worker asks `previewSize` for a size using the source's stored width and height, and `JobResult` reports only the stored size. `DecodePreview` likewise hands back only the stored width and height. The window turns the bottom-up rows over and nothing more, so nothing in the pipeline knows the orientation a copy carries. I want `JobResult` to hold that orientation, 1 to 8 or 0 for none, and `DecodePreview` to return it through a new out parameter. The `PreviewSizer` comment then has to say the sizer works on the size as seen. Otherwise a portrait photo stored landscape gets fitted into the box the wrong way round.

I'd rather keep the preview's rows in stored order and have the displaying side turn them than rotate pixels on the worker. That keeps the one-pass row decode intact. On the worker, the sizer result is swapped back for orientations 5 to 8. For a HEIF I report no orientation, because its decoder has already turned it. A JPEG's orientation probably comes from the EXIF that is already parsed for the copy, and other formats read theirs from metadata. Every `VisualizeCopy` implementation gains the orientation argument. Tests should cover orientations 6 and 8 swapping the seen size, the mirrored cases 2, 4, 5 and 7, and 0 or out-of-range values leaving the picture untouched.